When a game ends and returns to the title screen, the last tap of that game is still pending, and the title acts on it. With a mouse the paddle follows the pointer without clicking, so that last tap is often the START click that began the game. The title then starts a new game straight away, and the player never sees the title. This happens on every route back to the title: losing the last ball, choosing YES in the quit dialog, letting the quit countdown run out, and finishing the ending. The title should wait for a fresh tap after a game ends. Frames that end anywhere else should keep their tap.

Right now runFrame sends each frame to the handler for the current state, such as play, the ending or the options screen. The tap coordinates in game.state survive from one frame to the next. When play or the ending switches gameState to stateTitle, the old tapX/tapY are still set. On the next frame the title reads them as a press. With a mouse the paddle follows the pointer, so play never needs a click and never uses one up. The stored tap is therefore most likely the START press, which sits on the START button and starts another game.

I could clear the tap inside each exit path: game over, quit YES, the countdown timeout and the end of the credits. That means four or more places, and a future exit could easily be missed. Instead, runFrame already knows the state it dispatched on. At the end of the frame I can check whether that state was statePlay or stateEnding and the new gameState is stateTitle, and if so set tapX and tapY to -1. That covers every current exit and any added later. It leaves other transitions untouched: a cleared stage going to the next stage's setup code, play continuing, and the title going to the options screen all keep their tap. I am assuming -1 is already the "no tap" value the title checks for; I need to confirm that.

Edge cases: the ball might still be in flight when lives hit zero, as well as resting. In the countdown case the tap is nowhere near the dialog buttons, so the dialog closes by timing out, not by a tap.

The test should set up each case from real play. It starts at stage 1 setup and runs frames until statePlay, then sets lives, the tap and the case's conditions, and runs one frame. It then checks the resulting state and whether the tap was cleared or kept. For the cases that end on the title, it runs a few more frames and checks that the title stays put with no new tap.